When the command line rejects a value the user typed, the error message repeats the whole value. A very long argument floods the terminal and buries the actual message. Long values echoed in errors should be shortened to their beginning and end, and short ones left as typed.

Today `Paint::invalid` passes whatever text it gets straight to `wrap` with the "33" colour. Every error that quotes user input goes through it, so a huge argument is printed in full. The project probably already has an `excerpt` helper in error.hpp that keeps a long string's ends. I'll call it inside `invalid`, so every call site is covered in one place instead of each caller having to remember to trim. The comment will say that it is user input, cut to its ends. I also need to include error.hpp here. The colour is applied after trimming, so the escape codes wrap the shortened text and are never cut themselves.

Some callers may already pass an excerpted value. Those need a look, because cutting twice could change what is shown. `header`, `literal`, `error` and `valid` stay as they are. Tests should check three things. A value longer than `excerpt`'s limit comes out with its start and end and without its middle. A short value comes out unchanged. When colour is on, the colour codes surround the trimmed text.